The installer writes no log of what happens during a run, so a support case gives no record of the program version, the Windows system, the medium, the working directory, the arguments, or settings that were ignored. A run log should record these at the start of every run.

The Wizard is now built from window, files, launcher, shell, dialogs, strings, language and Settings. To write the run log the wizard needs a RunLog among its dependencies, and RunLog takes a LogFile and a Clock. I am adding the log to the wizard's dependency bundle, between language and Settings. Every place that builds a Wizard then has to supply one, this window test fixture included. The new header-writing function, WriteLogHeader, takes the RunLog and a LogHeader, so the wizard or the entry point probably calls it after opening the log. That call site still needs a look.

In the fixture I use the real Win32LogFile and Win32Clock. I never call Open on the RunLog, so its path stays empty and the log writes nothing. I expect Write to do nothing when no path is set, but I need to check that in RunLog::Write before relying on it. The window tests should behave exactly as before. Separate tests should check that the header text comes out in order, using a fake LogFile.